Every time the page is rebuilt (for instance when the cursor moves), the whole page image is converted into a new pixmap and handed to the canvas. That costs time and memory on every repaint. The canvas should draw the already-rendered page directly and repaint only what is needed, so interaction stays responsive.

Right now PageCanvas derives from QLabel. Each time MainWindow::rebuildPage finishes, it calls setPixmap with QPixmap::fromImage(page_). So every cursor move pays for a full image-to-pixmap conversion, plus a second copy of the page held by the label. The label also draws the whole pixmap, even when only part of the widget is exposed. I'll make PageCanvas a plain QWidget that holds a pointer to the QImage owned by MainWindow. Calling showPage stores the pointer and calls update(). paintEvent then draws only the part where the event rect meets the image rect, at the matching spot. This avoids both the conversion and the extra copy.

The top-left placement matches the old setAlignment(Qt::AlignLeft | Qt::AlignTop), so I can drop it. I have to guard against a null pointer and a null image. The pointer ties the canvas to page_ staying alive in MainWindow, which seems to hold. Things that still need a look: anything that used QLabel-only behaviour, such as the label's size hint inside a scroll area. It may need a sizeHint or a resize to match the page. A test should check that the painted pixels match the page image after showPage, and that painting with no page set draws nothing.